Several source files in the translation code, including the MPS writer, still have lines far wider than the width the rest of the project is now kept to. Long conditions, ternary chains, calls with long message strings, and one-line loops and `if` bodies run well past the limit, so they are hard to read in side-by-side views and stand out against the rest of the code. Rewrap these files to the narrower width. Nothing must change in behaviour: MPS output, error messages and names must stay byte-for-byte the same.

The MPS writer works correctly today, but its layout does not match the width the surrounding code now uses. Some examples are the control-character and white-space test in `field_ok`, the model-name check at the top of `run`, the nested ternary that picks " E  ", " L  " or " G  " for each constraint row, the two `gather_expression` calls in `gather` that pass long error strings, and the single-line loop in `quadobj`. Each runs past the limit. The same holds in the LP writer, the Python binding for the MPS translator, the shared test helpers and the benchmarks. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against.

I want to rerun the formatter over these files and not wrap lines by hand or switch formatting off around them. Hand-wrapping drifts from what the tool produces, so the next automatic pass would churn the same lines again. Disabling formatting locally would leave the inconsistency in place. Letting the tool decide also gives a standard layout to the nested ternary: each condition goes on its own line with the results aligned, which reads more clearly than the current one-line chain.

The main edge cases are the ones where wrapping could change meaning or output. String literals must not be split or altered, because the failure messages such as "MPS files cannot contain higher-order objective terms" and the quoted-name messages are user-visible. When a braceless `if` or `for` body moves to the next line, it must still be a single statement. This holds for the `fail` call in `run` and the `quad_line` call in `quadobj`. In `field_ok` the parenthesised range check on 0x7F to 0x9F has to stay grouped as it is now when the condition breaks before `unicode::is_white_space`. Operator precedence cannot shift from reflowing whitespace alone, but I will still read each wrapped condition once.

No logic changes, so I do not plan new tests. The existing writer and round-trip tests, the `demo_model` helpers and the benchmarks should build and pass unchanged, and the MPS and LP text they produce should match what is produced today. A second formatter pass over these files should leave them unchanged.